The transfer benchmarks over the paced pseudo-terminal judge download and upload against a "floor", but that floor is built from whatever the program wrote, read and slept. Extra transactions or needless waits raise the floor along with the measurement, so they never show up as overhead. The floor should be fixed by the protocol: the known transactions with their byte counts, the 30 ms settle and the mandated waits. The run should fail if the program's traffic differs from that sequence. Both transfers should also be measured with and without a per-command processing delay in the simulated box, and the report should say whether each transfer stays within 3 % of the floor.

Today `RunTransfer` builds its floor after each iteration from a `TrafficLog` that the `MeteredPort` and a `MeteredClock` fill in. Each request adds its own wire time, then the longer of `kRequestSettleMs` and the reply's wire time. Every sleep that is not the first one after a write counts as a mandated wait. So the benchmark compares the program with itself. A redundant read, an extra sleep or a longer wait would all move the floor up by the same amount and hide the cost. The formula is also wrong. The box answers only a request it has fully received, and the 30 ms run from the write's return. So per transaction the real bound is the longer of 30 ms and the request plus the reply on the wire, not the request's wire time added on top.

I am moving the link's `Transact` to sleep only what is left of 30 ms after the write returns, instead of wire time plus 30 ms. The old floor would hide that gain as well. So I write the protocol down as data: an `Exchange` table per transfer. Each entry has a label and its request and reply lengths, built from header and data sizes. Alongside it go the mandated waits: 250 ms plus 500 ms for download, 250 ms for upload. The floor then follows from the table alone, and `MeteredClock` goes away. The rig and the link can use `RealClock` directly, because sleeps no longer need to be classified.

A fixed floor only means something if the program really made those transactions. So after each iteration I compare the logged transactions with the table, by count and by request and reply bytes. On a difference in bytes I skip with a message that names the transaction and both byte counts. The port still records one entry per write. The read side presumably adds reply bytes to the last entry, and I should confirm that before relying on it. The upload table has to state exactly what the program does today, including the second read of block 0x2E and the three box writes with their one-byte replies. Otherwise the check fails on a correct run.

A box that answers the instant it has a request is not realistic. The simulator is getting a per-command processing delay, `SetProcessingDelayUs`, in place of the old reply latency. I make the benchmark argument that delay in milliseconds and register 0 and 5 for both transfers. The per-transaction floor then becomes the longer of 30 ms and the wire time plus the delay. The 30 ms still dominate short exchanges, but long replies such as block 0x39 cross over. That is exactly where an implementation that sleeps blindly would lose time.

For readability I print the table once per run, with each transaction's floor and the total. Each iteration gets one short line. At the end I print the worst ratio against the +3 % goal with "met" or "NOT met". The counters keep `measured_ms`, `floor_ms` and `worst_ratio`, and `floor_ms` is now a constant per argument.

Beyond the benchmark, the simulator's pacing has to queue bytes across writes, so a frame split into two writes still takes its full wire time. The link's `Sleep` should measure its slices against an end time so oversleeping does not accumulate. The simulator test should pin down that a two-part write completes at the same time as a single write. It should also check that a global processing delay shifts the reply by that amount, and that a per-command setting overrides it.